This header does not follow the project's formatting conventions. Access specifiers (public and private) sit flush with the column of their class instead of being indented, and the declaration of findSessionFile runs past the line-length limit on a single line. The header should be brought into line with the project style so that running the formatter produces no changes, and so that real edits are not buried under whitespace noise in later reviews. Behaviour must stay exactly the same.

Right now the header puts the public: and private: labels of AlbumHost, ResolutionWait and Album at column zero. The formatter configuration probably wants an access-specifier offset that leaves them indented by two spaces, half the four-space member indent. The findSessionFile declaration sits on one long line, and that is likely over the column limit. None of this changes the meaning of the code. It is purely layout: the same declarations, the same signatures, and the same access levels. The job is to make the formatter's output and the checked-in text agree.

I could rewrite the formatter settings so they accept the current layout. Other headers probably already follow the indented style, though, so changing the file is the consistent choice. For the long declaration, I break after the first parameter and align the second under it, which matches the formatter's usual alignment of parameters after an open bracket. I have to keep every token exactly as it is and only move whitespace. It is worth checking whether other files in the project show the same drift, because they would want the same treatment. There is nothing to test for behaviour. The useful check is that the build still compiles and that a formatter dry run reports this file clean.